The chess and backgammon settings loaders each define their own local helper for reading a whole-number setting. Each helper parses the stored text and falls back to a default. The two copies are identical, so any change to how numbers are read has to be made twice and could drift. Numeric settings such as Beep, Delay and the timers should be read through one shared path in the plugin settings layer, with unchanged behaviour.

Today LoadSettings in the chess file builds a `number` lambda. It calls ReadSetting with the fallback turned into text through std::to_string, then passes the result to channel::TextToInt with the same fallback. Backgammon has the same lambda word for word. That is the only reason either file includes parse.h. The logic is not game-specific, so it belongs in the plugin settings store next to ReadSetting, WriteSetting and OnUnlessZero. I'll declare ReadNumberSetting(key, name, fallback) there and document it: it returns `fallback` when the value is missing, empty or not a number. I prefer a named free function over keeping a lambda or adding a shared macro, because both loaders already pull these helpers in with using-declarations.

In this file I drop the lambda and the parse.h include, add the using-declaration, and point beep, time1, time2 and delay at the new function. The odd lowercase "time1" name must stay exactly as written, because stored values are looked up by that string. Reads must stay in the same order. The implementation still needs checking: it must treat missing, empty and non-numeric text as the fallback, just as the lambda-plus-TextToInt path does. A test should pin that down: a stored number is returned, and missing, empty and garbage values all yield the fallback.